Programs that use our NATS client over TLS and then return normally from main can crash or misbehave at exit. The library's threads keep running for a while after a client is destroyed and may free the connection's TLS context late. OpenSSL's own clean-up at exit can run underneath them. The test binaries exit this way, so this puts test runs at risk. The service ends with _Exit and is not affected. A normal exit after all clients are gone should wait, within a bounded time, for those threads to finish before OpenSSL tears down.

Today the library is opened lazily in only one place. CreateNatsMessage holds a function-local static that calls nats_Open(-1), and Attempt relies on natsOptions_Create and natsConnection_Connect to open it implicitly. Each connection is wrapped in a shared_ptr whose deleter is natsConnection_Destroy. Nothing ever closes the library. After the last client goes away, the library's internal threads keep running. Per the behaviour described above, they may free the destroyed connection's TLS context some time later, possibly after exit handlers have started. When a program returns from main, OpenSSL's own exit handler can run while those threads are still touching OpenSSL state.

My fix is to call nats_CloseAndWait from an atexit handler with a bounded wait of 5000 ms. The ordering matters. atexit handlers run in reverse order of registration, so mine must be registered after nats_Open has set up OpenSSL. That puts it ahead of OpenSSL's handler. I move the one-time open into a shared OpenLibrary helper that opens the library and then registers the handler. Attempt calls it before creating options, and CreateNatsMessage calls it in place of its private static. The alternative is to put the close in the Client destructor, but that can't work: another client may still exist, and closing the whole library is only right at program end.

There is an edge case. If a connection is still alive at exit, nats_CloseAndWait would wait on threads that cannot finish, so I skip it. A global atomic counter goes up when Attempt hands the connection to the shared_ptr and goes down in the custom deleter after natsConnection_Destroy returns. The handler closes the library only when the counter is zero. If the wait hits its limit, exit continues anyway, so at worst the program waits a bounded time before going on. The service ends with _Exit, which skips atexit handlers, so its behaviour doesn't change.

The test should be a death test in the TLS suite. Before any connection, it records the thread count and registers its own atexit checker. Because that checker is registered before the library's handler, it runs after it. Inside the test, a client connects over TLS, makes a request and is destroyed, then the test calls exit(0). The checker waits briefly for the thread count to drop back to the baseline and reports failure through _Exit with a non-zero code if it doesn't.